A worksheet that is cut short, for example by a failed copy or a full disk, must never be overwritten when the viewer closes. When such a file is opened from the suite, the window should tell the user that the file could not be read and that changes will not be written to it. It should still show whatever model it can, as if run stand-alone, and close without touching anything in the folder. Separately, if saving fails while the window closes, the user should see the error exactly once, the worksheet should stay as it was, and the window should still close.

The state-level tests cover the core behaviour. A worksheet read only in part switches the state to stand-alone, clears `m_fiWSPath` and shows one "could not be read" message. A failed save reports the save-failed text. Neither test goes through the real window. I want round-trip tests that drive the widget the way a user does: open, maybe drag the model, click `CloseButton`. Then I check the folder byte for byte with `Snapshot`. That catches any write the state-level tests might miss, such as a second save path or a temporary file left behind.

For the truncated case I loop over both `crystal.WS1` and `noncrystal.WS1`, cut at 700 bytes and at 40 bytes short of the end. The first cut falls inside the early content and the second near the tail. I write the cut file myself with an `ofstream` in binary truncate mode, so I need `<fstream>`. I rebuild the folder each iteration so one case cannot leak into the next. The window is opened in suite mode with `Opened(false)`, then `SetWSfile` and `LoadModelWithWS`. The first shown message must contain the text " workSheet file could not be read, change will not be reflected on the worksheet file." `CrystalSetting` must be disabled, since no change should be offered. A model may or may not show from what was read, so I drag only when `ModelShown()`. After close the window must be hidden and the snapshot must equal the one taken before opening.

For the save failure I open `crystal.WS1` from the suite and point `mGlobals::gSymmetryFile` at a path that does not exist. The header cannot name the space group without it, so the writer has to refuse. This needs `platform/Globals.h`. To make the close actually attempt a save, I press Up or Down on `CrystalSetting`, choosing the direction by `currentIndex()` so the choice really moves. I restore the symmetry path right after the click, before any assertion, so a failing expectation cannot poison later tests.

The test should pin down four things: the window is hidden, exactly one message is shown, that message begins with "An error ocurred when saving the WS file.\n", and the worksheet bytes equal what was there when it was opened. The count of one matters because a close that retries or reports twice is the regression I most want to catch.